Several test fixtures each carry their own copy of the same real-time polling loop: check a condition every 2 ms and give up after a limit. The detection test has two copies of it, and the output reader test has another. This should live in one shared place so the fixtures stop drifting apart and new tests can reuse it.

In DetectionTest, WaitForStates and WaitForLooks each run the same loop. It checks a condition, sleeps 2 ms, and stops after kRealWaitMs. The only difference is the condition: one counts m_target.BoardStates() and the other counts FakeLine::Instance().Written(). The output reader test has a file-local WaitFor template with the same body. I'll move one templated WaitFor into the monitor test support header. It takes the predicate and a timeout in milliseconds, defaulting to 10000, and the header gains the chrono and thread includes.

Both helpers here become one-liners that pass a lambda and kRealWaitMs. I'm keeping the named wrappers because the call sites read better with them. The output reader test drops its local copy and its chrono and thread includes, and uses the shared one through a using-declaration. I also merge the two comments into one. Nothing else should change. The polling interval, the timeout, and the true/false result all stay the same, so the existing tests are what pins this down. They should pass unchanged.